Text files that were saved as UTF-16 or UTF-32, which is common for files written by Windows tools, are read as if they were UTF-8. The result is text full of zero bytes and replacement marks, so names and values in those files cannot be recognised. Such files should be read as the text they hold, by their byte order mark or, for UTF-16 without a mark, by their byte pattern. UTF-8 files must read as they do today, and binary files must not be mistaken for text.

Today every file's bytes probably go through `utf8_lossy`. A UTF-16 file with ASCII content therefore comes out as each character followed or preceded by a zero byte, and the mark itself becomes replacement characters. Line splitting and pattern matching on such text then see nothing useful. I want one entry point that picks the encoding first and always returns UTF-8.

Marks come first, and their order matters: the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so the four-byte marks must be tested before the two-byte ones. Without a mark, I guess UTF-16 from the first 4 KiB. At least a quarter of the code units must have a zero high byte, and the code units with a zero low byte may number at most one in sixteen of those. That second rule should keep a binary file with runs of zeros out of the UTF-16 path, so it falls through to the UTF-8 path. Everything else goes to `utf8_lossy` unchanged, so a UTF-8 mark stays in the output and invalid bytes still become U+FFFD. I write the decoders by hand on top of a shared `append_utf8` instead of relying on `std::codecvt`, which is deprecated, so that bad input becomes U+FFFD the same way `utf8_lossy` already handles it.

Edge cases the test should pin down include a surrogate pair joining into one four-byte sequence. A high surrogate that is not followed by a low one must become U+FFFD and must not swallow the next unit. A trailing odd byte, or a short tail in UTF-32, also becomes U+FFFD. The test should cover both byte orders with and without a mark, plain UTF-8, UTF-8 with its mark, and a zero-heavy binary input that must come back as the same bytes. The places that read files and pass them to `utf8_lossy` probably need to switch to the new entry point, and they still need a look.